When a simulator run is given `--budget`, where it stops should depend only on what the application does. It should not depend on how busy the host machine is. If the same key script is run with the same budget, it should end at the same application call and produce the same trace byte for byte, even while other processes are loading the processors. A budget that covers the whole script should finish with the script done. A smaller budget should stop at exactly that many calls, with a trace that is a prefix of the full one. Without this, budgeted runs cannot be reproduced, and end-to-end tests on shared or loaded machines become flaky.

The end-to-end suite already checks that the same keys give the same trace byte for byte, but nothing checks budgeted runs under load. The budget is meant to count the application's calls and its own processor time. If any part of it follows wall-clock time, a busy machine would cut a run short at a different call each time. I need to check the simulator's budget accounting to confirm it only advances on calls and on the simulator process's own CPU time. A test that creates real contention is what will expose any leftover dependence on elapsed time.

To make the machine busy, I fork a few child processes that spin in a loop. The loop has an empty asm barrier so the compiler cannot remove it. I use forked processes rather than threads so the load is not counted as the test process's own processor time. Each child calls `alarm(60)`, so it still ends itself if the test dies before cleanup. The owning class sends SIGKILL to each child and reaps it in its destructor. It is non-copyable so the children are killed only once. A failed fork is simply skipped: fewer busy processes weakens the test but does not break it. This needs the `sys/wait.h`, `unistd.h` and `csignal` headers.

The budget for a complete run is the number of traced app calls plus one. When the script runs out, the application makes one more call to wait for a key, and the trace only writes that call when it returns, so it is never recorded. The test asserts there are more than 100 calls, so the half-budget case is meaningful. Each round gets a fresh store named after the test. That way state persisted by an earlier round cannot change the next round's trace.

The test then pins down two things. First, with the full budget, three rounds under load each give exactly the reference trace, and the report begins with "stop=script-done ". Second, with half the budget, two rounds each record exactly half that many app calls. Each trace is a prefix of the reference trace, and the report begins with "stop=budget ". The prefix check first asserts the ended trace is no longer than the reference, so the slice never runs past the end. Repeating the rounds under contention is what turns "it happened to match once" into a check that the stopping point really is deterministic.